The test host for raw VST3 plugins can only tear an instance down all at once, in its destructor. Real hosts terminate and release the component and the controller separately, each in its own order. Tests need to reproduce those shutdown orders so plugins can be checked against the sequences DAWs actually use.

Today the RawVst3Plugin destructor does everything in one fixed sequence. It calls stop(), disconnects the two connection points, terminates the controller and then the component if each was initialised, nulls the interface pointers, and calls ModuleExit. A test cannot terminate the component first, or drop the controller while the component is still alive. I will split this into a disconnect() that runs once, plus public terminate(Part) and release(Part) calls. The destructor then becomes these calls in the old order.

Each call clears its initialised flag, so the destructor does not terminate anything twice. Because disconnect() nulls both connections, repeating it is harmless. Release also has to clear the initialised flag, since terminating through a null pointer would crash. Component and audio processor go together. Tests should cover reversed terminate orders and release-before-terminate, then check that destruction stays quiet.